The UTF-8 to code page conversions decide, in more than one place, whether a code point has a byte in the target code page. The strict conversion and the best-fit conversion each carry their own inline fallback for when no table exists, and the table lookup narrows a code point to 16 bits before checking whether it fits. The result is hard to read and easy to let drift. I want one place that answers this question, for any code page, with or without a table. Output should not change.

Today `ByteFor` takes a table by reference. It returns ASCII code points as-is and rejects `Undefined`. It then searches `upperHalf` for `static_cast<char16_t>(c)` and only afterwards rejects `c > 0xFFFF`. Because that cast truncates, a supplementary code point can "match" an entry by its low 16 bits. The range check throws that match away, so the result is still correct, but the order invites a mistake. Both `Utf8ToCodePage` and `Utf8ToCodePageBestFit` spell out the no-table case inline, with a ternary that copies the ASCII branch of `ByteFor`.

I'll make `ByteFor` take a `const CodePageTable*`. ASCII is returned first, so a missing table still maps ASCII. A null table, `Undefined`, or anything above 0xFFFF returns nullopt before the search. That puts the range check ahead of the cast, and both callers become a plain `ByteFor(table, *c)`. I'm not adding a separate ASCII-only helper, because taking a pointer keeps one function for both cases and the callers already hold `table` as a pointer. In the best-fit loop I'll replace the optional and nested ternary with explicit branches. Undecodable input gives `ReplacementByte`, a mapped code point gives its byte, and anything else gives `PlainLetterFor`.

Behaviour should stay the same, so tests should pin it down. With no table, ASCII converts and non-ASCII makes the strict conversion fail while best-fit falls back to a plain letter. A code point above 0xFFFF whose low 16 bits equal a table entry must be rejected. `Undefined` is never mapped. Malformed UTF-8 in best-fit yields the replacement byte.